The check on the size of the simulator's binary files keeps its own byte counts for header records and track-plan values, separate from the writer. A header record name longer than the 16-bit length field holds is counted at full length, although the writer cuts it. So a correctly written file is reported as the wrong size. The expected sizes should always match what the writer puts on disk.

Today `verifica_file_binari` expects each voce to take `kByteVoce + v.nome.size()` bytes. The writer cuts the name to 0xFFFF bytes, so any longer name makes the expected length larger than the file. `byte_tracciato` also keeps its own table: 2 bytes per metre, plus 2 for `intero`, 8 for `reale` and 0 otherwise, doubled for the x and y columns. That table duplicates what the track writer and reader must already know. Now that the record layouts are described once, through `campi_voce` and `campi_cella`, I want the check to take its sizes from the same place. `byte_voce` already applies the `kMassimoNome` cap, so I call it rather than repeating the cap inline. For the track I move the per-type value size into `tabella_tracciato::byte_valore` so the check and the track code share it.

I still need to confirm that `byte_valore` gives exactly 2, 8 and 0 for the three cases, and that the track writer uses it. A test should cover a voce whose name is longer than 0xFFFF bytes and check that its file passes. It should also check that a track with mixed element types gets the same expected size as before, and that `kByteVoce` is 34 and `kByteCella` is 15.